When a workspace operation has already written its own history record for the hour-count changes it made, closing the operation writes a second record for the same changes. The history then shows the change twice. Each change should appear once, and undo and redo should keep working.

Right now `HourWatch::Finish` does two jobs. It diffs the snapshots into `step.deltas` and clears `snaps_`. Then, if `CellsOf` returns any cells, it always pushes `MakeHistoryRecord(source, ...)` onto `io_.PendingHistory`. `Workspace::Op::~Op` calls it unconditionally. So an operation that has already recorded its change gets it recorded again. I can't simply skip `Finish` in that case, because the destructor still needs the returned `HourStep` to clear `redo_` and push the undo step. Snapshots also have to be cleared either way.

So I'll give `Finish` a `record` parameter that defaults to true. When it is false, it returns right after computing deltas and clearing `snaps_`. Existing callers keep their behaviour, and the header comment should say that recording is optional. `~Op` passes `!recorded_`. I still need to check where that flag gets set.

A test should pin down three things. With recording off, nothing is appended to `PendingHistory`, yet the step's deltas and the undo entry are the same as with recording on. With the default, exactly one record appears per changed operation.